Today an ncdu export can only be read into a root that is complete on arrival and is never scanned. That means a large or slow export, standard input, or the output of a command on another machine gives nothing to look at until it has all been read. It also cannot be read again in place. I want an import to show its tree growing while the export arrives. Reading the same source again should refresh the existing root instead of adding a second one. This matters for browsing remote or piped exports.

The driver header only knows one kind of running work, TScan2, which is a live directory scan. FScans holds it and Forget takes it. Roots are created inline in StartScan, which allocates a TRoot, links it at the head of FRoots and adds its top node to the tree. AddImported only attaches an already-built root. To let an import run like a scan, with progress, Await, stopping and ScanDone, I need the driver to hold a common base. So FScans and Forget move to TRootScan, with TScan2 and a new import scan both under it. That base class still has to be written in another file. I am pulling the root creation out into NewRoot and the "first scan resets FEnded, then record the worker" bookkeeping into Running, so StartScan, Launch and the import path share them instead of copying them.

StartImport takes a Source, which is a file name, "-", or a name that a stream's output goes by. It takes an optional stream and an optional display Name. File sources are made absolute, so FindSource matches the same export read again. On a match I await the old work, clear children, files, counts, flags and the import bookkeeping, and reuse the root. The callers in the command layer need Open, Import and remote scans. Update needs to re-read remote roots by their source. Tests should pin down that importing the same file twice leaves one root, that "-" stays unresolved, and that a broken export still ends with a tree and a report that it is incomplete.